When a connection to the database server cannot be opened, the "Nie można połączyć się z serwerem bazy danych" message is put together separately in several places, and they disagree on which error text to show. A whitespace-only engine reason can leave the message blank. The wording and reason should be the same on every path.

Here, otworzSerwer trims the engine's databaseText before checking whether it is empty, and falls back to the driver's text() if so. The Sesja constructor checks databaseText untrimmed and only trims the result. przywrocPolaczenie and otworzNaSerwerze pass an untrimmed check to the file-local tekstSerwera. So when databaseText holds only whitespace, three of the four paths print an empty reason and this one does not. The cause is the same sentence copied with the reason-picking logic repeated beside each copy.

I will move the helper out of the anonymous namespace and make it take the QSqlError itself, under the name tekstBrakuSerwera. I will declare it in the header, which then needs QSqlError, and call it from all four sites. It can reuse the existing tekstSilnika for picking the reason instead of a fifth ternary, though I still need to check how tekstSilnika treats a whitespace-only databaseText. A test should open against an unreachable server and check that the message names the connection exactly as the clerk typed it and carries libpq's reason. It should also check that every path gives identical text.